When a workbench line scan finds modules, the budget shortens the later tries, but the progress bar keeps the total it estimated at the start, so it stops short of full when the scan ends. The time-left estimate is off in the same way. The bar and the time left should follow the real remaining work and reach full when the scan finishes.

Today `LineWorker::doScan` fixes `total` from `plan.budgetMs(budget)` before the scan starts. Its `tried` hook then adds each try's timeout to `done`, capped at `total`. The command-line scan sums its own `totalMs` up front in the same way. But `ScanBudget` learns as modules answer and lowers `tryTimeoutMs`, so the tries really made add up to less than the first estimate. The bar ends below its maximum, and `TimeLeftMs` works from a whole that is too large.

Snapping the bar to full on `scanFinished` would hide the end but leave the time-left figure wrong throughout. Instead I want `ScanLine` to reckon the whole again after every try, because it knows the rate index and how many addresses are left. It can report the time done so far and that time plus what the remaining tries would take at the budget as it stands now. After the last try the two are equal. Both callers then pass these numbers straight through. `ScanLine` should also skip the call when `tried` is empty. A stopped scan may still end short, which is fine. The worker's `total` may still be used elsewhere and needs a look. The test runs the three-module scan and checks that the scan widget's `QProgressBar` ends with its value equal to its maximum.